Showing a form should raise its show event exactly once per show, and before its window appears on screen, so that whatever the handler changes is already in place when the window opens. If the handler hides the form again, the window should stay hidden.

Right now Form::setVisible notes whether the form was visible and calls Widget::setVisible, which fires changed(Prop::Visible). Only after that does it call raiseShow. So the peer has already had the chance to put the window up before the handler runs. QtFormPeer::applyVisibility also raises the show event, tracking it with its own shown_ flag. On Qt the handler can therefore probably run twice per show. The peer also carries guards against the handler hiding or destroying the form mid-apply.

I want one owner for the event, and Form::setVisible is the backend-neutral place for it. When showing a hidden form, I set visible_ first so the form already counts as visible during the handler. Then I raise the show event, and I notify Prop::Visible only if the handler left the form visible. Hiding, or showing a form that is already visible, goes straight to Widget::setVisible.

With that in place the peer drops shown_, its own raiseShow call, and its re-entry checks. I think the early return in applyOwn when qwidget() is null was guarding that re-entrancy, so it can probably go too; that still needs a look. A stay-on-top change or a restore after minimising still does not count as a show.

Separately, forgetControl and Widget::setVisible each walk parent_ to ask "is the active control inside this widget". I'll move that walk into a shared Widget::contains.

Tests should pin down four things. The handler runs once per show, including through showModal. The window is not visible while the handler runs. Re-showing, flag changes and minimize/restore don't re-raise the event. A handler that hides its form leaves both the form and its window hidden.